When a file operation fails, its cause lives in a single global "last error" that any later call can overwrite. A message naming why a report could not be written may therefore name the wrong failure. Each file should carry the cause of its own failure, and removing a file should say why it failed, not just that it did.

Today the Win32 layer records failures in a shared `lastError`. Tests read it back through `LastFileError()`, and `RemoveFile` returns only a bool. With one slot for the whole process, whichever call fails last wins. I am moving the cause into the `File` itself as an `error` field beside the handle. `Failed` will write into a cause passed by reference, and it keeps the first failure of an operation instead of the newest. Opening a file will hand back that cause inside the returned `File`. Writers will take `File&` so a failed write can record why.

Because `File` now has two members, every brace-initialised `File` must name both. In this terminal test that means the `Stream::File()` helper and the `/dev/zero` file built for the endless-line case, both set to `FileError::kNone`. Files that get written to can no longer be `const`. The tests should pin down three things. A refused write leaves a non-`kNone` error. A refused open reports `kInUse`. Removing a file that is already gone reports `kMissing`.